When several imports of local data run at once, or one is killed partway, the backup of previous data can end up in an order no sequence of imports would give. An older import's previous folder may be merged over a newer one's. The merge also drops or mishandles entries such as pipes and sockets, and names that are not valid text. The backup should end as if the imports had run one after another, and every entry should be kept as a folder rename would keep it.

Today each import renames the settings folder aside and later merges the previous folder into the backup under the backup's own lock. Nothing records which install came first, so whichever import or clean-up takes that lock first decides the order. A slow or killed older import can land on top of newer data. The merge code works on path strings: it lists names with opendir/readdir and turns them into juce::String, copies files with open by path, and copies links with readlink into a PATH_MAX buffer. Names that are not UTF-8 can be changed on the way. A pipe or socket has no branch at all, so it is probably lost.

I will have each install record its order among all installs in its hold file, taken under the settings lock before its renames. The backup's lock file will record the newest order the backup holds. Previous folders are then merged oldest first, and an import merges the earlier installs' folders, from running or killed imports, before its own. A previous folder older than what the backup already holds, or a leftover from an earlier build that has no order, only adds what the backup lacks.

The merge will take names as raw bytes and reach every entry through its folder's descriptor, which is why a shared descriptor helper comes in. Links are copied as links, and a pipe or socket is made anew. Because the merge runs on background jobs and a large copy can throw, BackgroundJobs::start gets a failure callback. The header comment of mergeIntoBackup has to say all of this.

Tests should cover:
- two imports finishing in reverse order, with the backup ending as if they ran in sequence;
- a killed earlier install being merged before a later one;
- a stale leftover with no order adding only missing entries;
- a non-UTF-8 name, a pipe and a link all surviving a copy across file systems.